The main window can currently be resized so narrow that the window buttons slide over the tool buttons and hide them. The window's minimum width should always leave room for every visible tool button plus the window buttons. It should still grow when a skin has wider buttons or more buttons are shown.

Right now LayoutToolButtons works out each tool button's left edge from btnOpen's position, its bitmap width and BetweenWidth, and moves every button to its slot accordingly. Nothing ties the window's minimum width to that layout. So the window buttons, which sit on the right, can be dragged over the tools. I'll track the right edge of the last visible tool while positioning, starting from btnOpen->x() in case none are visible. Then I'll gather the bitmap widths of WindowButtons() and set the minimum width to the larger of MinWindowWidth and the full row width plus the frame on both sides.

I'd rather recompute this here than use a fixed constant, because skins and button visibility change the widths. Doing it inside this function means every relayout updates the limit. The row arithmetic goes into a pure helper, ButtonRowWidth, so it can be unit-tested. Tests should check the spacing between the tools' right edge and the window buttons, an empty window-button list, and that MinWindowWidth still wins for small rows. LayoutWindowButtons probably needs to call this too, or run after it, so that showing or hiding window buttons also refreshes the minimum.